Publishing a new transfer set always goes through the journal, even when a one-segment set replaces a one-segment set and a single rename would swap it whole. That costs extra flushes and an extra file for the most common case. There is also an ordering gap: the journal can become durable before the directory entries of the temporaries it names, so a crash could leave a journal pointing at names that are not on disk. Wanted: a one-over-one publish is a single rename and its flush, with no journal. Larger publishes flush the temporaries' directory before writing the journal. Tests should pin both behaviours and show that an interrupted one-over-one publish still leaves the old or the new set whole.

Today the test file checks crash safety through `publishStoppedAt`. It forks a child, chdirs into the folder, writes dados.dat as extra + 1 segments of records from 500 on, and exits 11, 12 or 14 when the open, write or close fails. Then it arms `platform::setDurableStepHook` so the child stops before a chosen step. The crash test runs old/new sizes {2,1}, {0,2} and {1,1}. None of them is one segment over one, which is exactly the case the publish is about to shortcut.

`TransferFile::publishOutputSegments` is getting a path for the case where `segmentCount_` is 0 and no higher segment of the old set exists. In that case it calls `replaceFileWhole` from the temporary to segment 0 and writes no journal. Every other case first flushes the directory of each temporary, once if the segments share one folder, and only then makes the journal. For this to be correct, the temporary must already be durable before the rename. `TransferFile` therefore sets `flushDirectoryAtClose(false)` on its record file. The file is still flushed at close, but its directory is left to the publish. The `RecordFile` test covers that split by counting fsyncs.

On the test side, the child's set-writing code needs to run in-process for a new test, so I pull it out into `writeNewSet(file, extra)`. It keeps the same step codes, returning 0, 11, 12 or 14 instead of calling `_exit`. The child then does `_exit(failed)` when the result is non-zero, so the child's exit codes don't change. I'd rather share this code than copy it, because the new test must build the set exactly the way a "B" run does.

In the crash test I add {0,0}. There the old and new sets have the same size, so `refused > 0` is expected false. Every stopping point should still show either the old set or the new one, never a mix. The expectations `seenOld > 0` and `seenNew > 1` probably still hold with only a rename and a flush to stop before, but I'll need to confirm that.

The new test records the hook's step names into a string. For {0,0} it expects exactly "rename flush ". For {1,0} and {0,1} it expects the steps to start with "flush remove create rename flush ", and expects more steps after that prefix. The leading flush is what proves the temporaries' directory reaches disk before the journal. That sequence assumes the hook reports those step names in that order, which I'll check against the durable-files code.

The {1,0} case matters for an edge case: the old set has a second segment, so a single rename would leave that stale segment behind. `higherSegmentsPresent` has to force the journal there. The test chdirs into the test directory because the transfer file works relative to the current folder. A small guard object restores the original folder on every exit, including a failed ASSERT. After each case, segment 0 must read back as `setRecords(0, 500)`. The hook is cleared right after the publish so it cannot leak into later cases.